Failure reporting in the chat is tested in two places that overlap, and neither covers the whole behaviour. The window-level traffic tests check an unreachable host, a refused connection and an overlong line, but only for a single send, and only by driving the full form. The session tests do not show that every checked receiver gets its own box for every line, and that no box appears while the session is closing. I want all of these failure rules covered once, at the session level, with no duplicate window tests left behind.

Right now ChatTrafficTest has two failure tests that go through the whole form. TransportFailuresAreReportedOncePerReceiver loops over an invalid host ("0.0.0.0" on the inbox port) and a refused connection (127.0.0.1 on an unused port). For each case it builds a form, sends one "x" with SendToAll, and checks the status text, the single warning box and that reportMark is BoxShown. ALineTooLongToFrameIsNeverSentCut types a 9999-character line for two receivers. It checks that only the two join lines reach the inbox, that there is one Sorry box per receiver, the status "Es ist ein Fehler aufgetreten.", and that the line still counts as sent and is shown once.

Both tests are really about ChatSession's reporting rules. The form only passes on statusText and the dialog signals. Testing them through the window costs a lot of setup, and it hides the interesting part. Each test looks at one line and only the final status, so it cannot show that a receiver that failed before is tried again on the next line and gets a new box. It also says nothing about the closing path.

So I am moving this coverage into the session tests. The Recorder there already catches warning and sorry into boxes and the last status text. I will make it also keep every status in order, in statuses, and let it be built from a ready ChatSession::Setup, so a case can use a different setup. Then I can write one table-driven test, EachFailingReceiverGetsItsOwnBoxButNoneWhileClosing. It uses a ScriptedPeer that behaves well, and each case gives the receiver, send port, message, the status expected after the request, the boxes, and how many lines the peer got, the farewell included. The invalid-host case, for example, expects four copies of the "nicht zu erreichen" warning and nothing delivered. I could have extended the form tests instead, but that would only add more window setup around the same session logic.

The edge cases the new test has to pin down are the first and last checked receivers: each must be tried with every line. Every failure must get its own box and not be folded into an earlier one. While closing, failures must show up in status only and never as a box. The overlong-line rule is probably covered in the session cases too, since the Sorry text appears there. I still need to check that the table includes it before I delete the form test, so the rule that a line too long to frame is never sent cut does not lose its coverage.

Once the session test is in place, the two ChatTrafficTest cases only duplicate it and can go. The tests around them, for an unreachable receiver among good ones and for lines sent during a delivery wait, stay as they are, because they cover traffic order through the form.